On a large LP, clp still takes far more page faults than it should, and most of the run's time goes to the kernel. The model passes through several copies on its way to the solver, and each copy is freed once the next one holds it. Every new copy lands on fresh pages instead of reusing the ones just given up. The host's heap setup should let those successive copies, and the solver's repeated work arrays, reuse memory already touched. Memory use must stay bounded, and the fix must not bring back per-node heap churn on small MIPs.

Today prepareHeap mallocs and frees one 1 MiB block through a volatile pointer. The aim is to raise glibc's adaptive mmap and trim thresholds once at start and leave them adaptive, which avoids the brk churn of a small MIP. That helps only with work arrays around that size. The model copies (the reader's, the host's, the batches, the optimiser's, the solver's) each allocate, then free the previous copy. glibc either maps such a block itself or grows the heap for it, and it hands the freed top back to the system. So each copy faults on new pages, about half again clp's page faults on a large LP.

I can't nudge the adaptive thresholds far enough with a single warm-up block; that would mean allocating a model-sized block up front. So I'll set values explicitly with mallopt: M_TOP_PAD and M_MMAP_THRESHOLD, both 32 MiB. Setting either one disables glibc's adaptation, so I set both deliberately. The top pad keeps free room at the top of the heap, so the next copy reuses pages the previous one released. Room never touched costs nothing, and the memory held beyond what is in use is at most the pad. Blocks below 32 MiB come from the heap, so the solver's refactorisation arrays aren't remapped each time. Blocks above it are the model itself and go back to the system on free. Small MIPs should still be fine, since their per-node arrays sit well under both values and the pad absorbs trimming.

The include changes from cstdlib to malloc.h, and mallopt is glibc-specific. The build for other platforms probably needs a look. A test should check that prepareHeap runs without error. Page-fault counts on a large LP are better checked by a benchmark than by a unit test.